When a flood of alarms is held back and counted per interval, each count names the kinds that end their class first, so that the last alarm of every class gets named quickly. But "last" is currently worked out only among the kinds still waiting. Once a class's real last alarm has been named, an older kind of that class that is still waiting takes its place and keeps the priority in the next counts. That crowds out the last alarms of classes that are still going, so they get named late. Only a class's truly latest held line should get that priority.

Right now takeRoadCount sorts the waiting kinds of the bucket by nOrder. It walks them backwards and marks, for each strClass, the newest kind it meets as abLastOfClass. Those marked kinds are named first, up to nMax names. The marking is rebuilt each time from whatever is left in hashKinds. So once a count has named a class's newest kind and erased it, the next count promotes the next-newest kind of that class, even though that kind's line is not the class's last. A sensor that stops early therefore keeps taking the front places with its older kinds, interval after interval. The classes that are still alarming lose those places.

The cause is that "last of its class" is derived from what survives rather than remembered. I'll keep, per bucket, a hashClassLast map from class to the key of the kind whose line came last among all the class's held lines. holdKind updates it every time it holds a line, next to the nOrder bump. takeRoadCount then marks a kind only if it is the one recorded for its class. When that kind is named, its class entry is dropped. The class then has no "last" until a new line of it is held, even though older kinds of the class wait. I'm choosing this over recomputing with some extra flag per kind because the fact that matters belongs to the class, not to the kinds.

There are edge cases. In holdKind, when the bucket is full and a kind is evicted (itGone, its lines moved into nOtherKinds), the class entry must also go if it points to that kind. Otherwise the entry names a key that no longer exists, which is harmless for marking but stale. Removing it matches the rule that a class whose last line is gone has no last. A new line of an evicted or named kind re-inserts the entry, so the class regains priority exactly when it has something new. I should check that everywhere else that erases from hashKinds or clears the bucket also keeps hashClassLast consistent. Probably the flood-over reset needs a look.

The test should include a sensor that stops after a few seconds while a dozen others go on for longer. It should check that each class's last alarm is named within about two and a half intervals of its line once it ends. To do that, the record of named lines needs to keep the time each one was named.